The bill picture report does not show which billing month it covers, so an exported bill image gives no clue to its period. The rendered bill should carry a readable month label such as "2024年03月", taken from the bill's own data.

Right now reportOf builds a PrintJob from the bill_picture template, adds the payment code and prepares the document, but it passes nothing that names the month. The month sits in the rows as the thismonth column, a yyyymm integer. monthFolder already turns that value into a "年月" string and falls back to "未分月份" when it isn't positive. So I reuse monthFolder and don't write a second formatter. Since reportOf has to call it, I move reportOf below monthFolder in the anonymous namespace. I take the month from the first row and put it into job.optionalTexts under a month_text key.

I guard with rows.isEmpty() because EmptyRows::Message means an empty query is expected here, and reading row 0 would then be wrong. The template probably needs a month_text field to show the label, which I still need to check. A test should cover that 202403 renders as "2024年03月", that zero gives "未分月份", and that an empty query still produces a report.